The simulator cannot yet send damaged JPEG pictures on a stream, such as a part whose end marker is missing or whose scan data has been cut short. Without that, nothing tests the whole-picture check or the recorder's handling of damaged frames. Scenarios should be able to ask for every Nth part to arrive damaged in either way.

Separately, a scenario holding a number too large for a double should be refused as invalid JSON, not escape as an uncaught exception.

Today parseFaults reads a fixed set of fault keys through the reader and then calls rejectUnknown. Any new key a scenario uses would be refused until parseFaults reads it. I'm adding two integer counts, no_end_marker_every and cut_scan_every, each in the range 0 to 100000000, to match the FaultScenario fields, where 0 means off. They go in before rejectUnknown, in the same style as other_model_on_connection. The streaming side picks parts by number from 1. When a part number is a multiple of both counts, it gets only the missing end marker, so the test allows for that overlap.

parseScenario catches only json::parse_error. A number beyond the range of a double is refused with an out_of_range exception, which would escape. I'll add a catch for json::exception that returns kSimErrScenario with the message. Tests should check which parts fail checkJpegWhole, and that the recorder counts damaged frames and keeps them out of the clip and the AVI.